On a face turned aside, spectacles whose two lenses both sit off to one side of the eyes are not found. This happens even though the search already tries looks moved from the eyes. Such frames should be found and their rims covered, so that spectacles on turned faces are handled like frontal ones.

After the plain and wider searches, findSpectacleFrame goes through kMovedEyes in order and stops at the first moved look that finds a frame. A look moved only part of the way toward where the lenses really lie can already close rings, but those rings cut across the rims instead of following them. The search stops there, so the better look further along is never tried. I will keep the early return when an unmoved search already found a frame. Otherwise I will try every moved look and keep the one with the highest confidence. The comparison is strict, so among looks that tie, the earlier one in kMovedEyes wins. That matches "least moved" only if the table is ordered by growing movement, which I still need to check.

The cost is that every moved look is always evaluated once the earlier searches fail. Spectacles also needs an offset for the whole frame so that coverage and the rim test follow the shifted lenses. The test should add frames lying 18 pixels to either side of the eyes, a fifth of the eyes' distance. For those cases it should check that the frame is found and that its rims are covered.